The fire code indexes work_buffer with bare arithmetic. It uses a helper local to one file for the grid and writes kFireCopyStart plus an element offset by hand for the copy. That makes the two views of the buffer hard to tell apart. I want both the grid and its copy to be named, shared ways to reach a cell.

Today the header only describes the layout in a comment. Cell (m, n) is element 61m + n and the copy sits kFireCopyStart further on. The one accessor, fire_element, lives in another file and returns grid_row_offset[m] + n. magnify_fire and blur_fire rebuild the copy's address by adding kFireCopyStart themselves. I'll move the accessor next to kFireSide and kFireCopyStart as inline fire_grid, and add fire_copy, so each region of work_buffer has its own name. It is the same kind of naming the outline eraser is getting with its x and y path accessors. The comment also needs to state the border clearly. Neighbours are 1 and 61 elements away, and rows 0 and 62 are never written and stay 0. That matters because the blur can step one cell past the grid.

The indices must not move. fire_copy is defined as kFireCopyStart plus fire_grid, so it matches the old expressions exactly. blur_fire keeps its computed element and only notes that it is fire_copy (m, n). The callers of fire_element switch to fire_grid, except the copy row in magnify_fire, which uses fire_copy. A test should pin down that the fire frames stay byte-identical.